The command-line parser keeps its own copy of every command's options and a table from each command to a function that, after parsing, packs those options into one variant. The runner then has to unpack that variant again to decide what to run. So adding or changing a command means touching the variant, the parser's copies and the dispatch, all kept in step by hand. The parse result should carry each command's options directly and say which command to build. Usage, help text, error messages and the echoed words must stay exactly as they are now.

Today Parser has members set_, flash_, verify_, check_ and settings_. CLI11 options bind to those members. Each command registers a std::function<CommandOptions()> in chosen_, keyed by its CLI::App. After a successful parse, parse walks the chosen subcommands down to the leaf. It throws "no command given" if the leaf is the program itself, and otherwise calls chosen_.at(leaf)() to get a CommandOptions variant. Some of those lambdas do real work. The "set speed" one checks the limit against kMaxSpeedKmh or kMaxSpeedMph and throws UsageError. The "set auto" one turns "on"/"off" into 1/0. The "settings load" one fills in a load flag that exists only to tell load apart from save. Whatever consumes Invocation::command then has to visit the variant to find the job.

I want Invocation to hold set, flash, verify, check (those two share a file-only struct) and settings, plus a plain function pointer make that builds the Command from the whole Invocation. The parser binds straight into invocation_, and each runnable command passes its factory: portsCommand, infoCommand, setCommand, flashCommand and so on. Those factories probably live behind app/cli/Job.h, and I still need to check that they are declared there. The load flag goes away because save and load get different factories. Pure groups such as "set" and "settings" pass no factory.

Instead of a lookup after parsing, I attach a CLI11 callback to each command that has a factory. It runs the optional per-form step and then records invocation_.make. CLI11 runs a subcommand's callback only when that subcommand was used, and only after its words are read. So the speed check still sees both N and --kmh, whatever order they are given in. Each form's step except auto's now sets the Setting itself. "auto" sets only the value and relies on autoMode being the default, "config" sets Setting::config, and "speed" sets speedLimit and then validates. I could have kept the map and just changed its value type. But the map only exists to answer "which command?" after the fact, and the callback answers that where the choice happens. The "no command given" check then becomes make == nullptr.

Because validation now runs inside app_.parse, a UsageError from "set speed" leaves the parser from inside that call. It is not a CLI exception, so the CallForHelp and ExtrasError handlers should not swallow it, and I need to confirm the other catch clauses don't either. The help path still finds the leaf the old way, so I factor that walk into chosenIn and reuse it for typed.

While I'm here I tidy the help code. Commands nest only two deep, so help can loop over top-level commands and their forms instead of using the recursive commandsBelow and the words helper. Each form's switch label is built from the command name plus the form name. synopsis should produce the same " a|b|c ..." for groups with less code. typed splits its positional and switch branches into a plain if. None of this should change any output, and <map> and <algorithm> are no longer needed.

Tests should pin down the following. "set auto on" and "off" give autoMode with 1 and 0. "set config 2" gives config. "set speed 31" fails with the mph message and "set speed 31 --kmh" passes. "settings load" and "settings save" pick different factories and both honour --force. A bare "set" or no command still gives the same errors. Help and version still answer without a command. The full help text stays byte-for-byte the same, and so does the typed echo such as "flash fw.hex --yes".